Networked games keep their timeouts on the machine's wall clock, so they do not follow the game's own frames. A scripted test that steps frames cannot drive a peer into silence or out of it, and the network's sense of time can drift from the frames that the game actually ran. A second networked game on the same machine may also start from terrain left by the one before, and then its world differs from the other machines'. A failed host or join reports its error twice. Networked games should time out from frame time and start from identical terrain, and each failure should be reported once.

Right now `pollNetwork` takes no arguments and hands `network->poll` a value from `monotonicSeconds`, which reads `steady_clock`. The session's timeouts, such as how long a machine may stay silent before we give up on it, therefore run on real time. The rest of the game is stepped by frames. A test that feeds in frames can't make those timeouts fire, and it can't hold them off either. Nothing in the game's time decides when a peer counts as gone.

I'll give `pollNetwork` the frame's elapsed seconds and add them to a `networkClock` member in the header, a double that starts at zero and counts seconds of frames since the link opened. Then `poll` receives that sum. Clamping big frames would be a mistake. The stepping code has a `stepBudget` that probably limits catch-up, but the network clock should stay uncut, because a real stall is time the other machines spent hearing nothing from us, and it should count toward their silence. I do ignore elapsed values that are zero or negative, and also NaN or infinity, because one bad frame would poison the clock for good. I use a double so long sessions don't lose precision the way a float would. The caller of `pollNetwork` has to pass the frame time now, and I still need to check that site.

In `beginNetworkWorld` every machine seeds `Random` with the shared seed and then calls `terrain.generate`. If generate builds on the heights that are already there, a machine that played before would end up with different ground from one that just started. Its digest would then disagree. So I flatten the terrain first. Every machine then generates from the same flat start, whatever it did before.

When `NetSession::host` or `join` fails, we currently show the error on the console and also send it through `ErrorLine`. The networking layer already writes that message to standard error, so the user sees it twice. I'll keep the console line and drop the extra `ErrorLine`, with a comment saying why.

I'm also including `net/EnetTransport.h` here. I expect the plain names `Shot` and `Aim` to get in the way once that header is in. Whatever the exact reason, the message bodies are better named as messages anyway. They become `ShotMessage` and `AimMessage` all the way through: `applyShot`, `fireOverNetwork`, `shareAim`, the `sentAim` member, the `std::get_if` in `applyNetworkAction`, the `Lockstep` fire, aim and takeAims signatures with the `aims` vector, the link interface and its live and null implementations, and the comment on `LockstepAction`. The codec and any tests that name these types probably need the same rename, and I still need to look at them.

Tests should pin several things. A session polled with scripted frame times should time out a silent peer after those frames' seconds, whatever the wall clock does. Zero, negative or non-finite elapsed values should leave the clock unchanged. Two network games started back to back with the same seed should produce the same terrain and the same world digest as a fresh machine. A failed join should put its error on the console once and not also send it through `ErrorLine`.